When the program is ended while the info window is open, whether through "ende" or the main window's close box, it is not clear that the info window goes away too. A stray info window must not be left behind, and the program should still exit with code 0.

The ending tests already check that closing the main window hides another window and gives a clean exit code. The info window is a separate top-level widget opened by the "info" action. It is not a child of the main window, so control() cannot find it with findChild. I need a way to get at it from outside. For that I add a helper next to control() that walks QApplication::topLevelWidgets() and returns every one whose object name matches, such as "info_", whether shown or hidden. Returning a list, and not a single pointer, lets the test assert that exactly one info window exists.

The test is data-driven over the two ways of ending, the "ende" action and window.close(), because either path could skip the cleanup. It opens info, checks that it is visible, ends the program through exit_code_after, and expects exit code 0 with both windows hidden. If the info window does not close today, the application code probably needs a fix too. That part still needs a look.